When the EHR session returns no positive token lifetime, the FHIR extension client currently assumes the token lasts 300 seconds. That invented lifetime can make us keep using a token the server never promised would be valid. Tokens with an unknown or non-positive lifetime should not be given a made-up expiry.

Two paths call finishToken with the access token from a FHIRSmartLaunch result: the silent user-token path in requestUserToken and the interactive path in signInToEHR. Both pass r.session.expiresIn when it is positive and otherwise substitute 300. That fallback turns "the server gave us nothing" into a five-minute validity window, so the cache probably trusts a token whose lifetime was never stated. I want the reported value passed through, with anything negative clamped to zero via qMax<qint64>(expiresIn, 0). I am not choosing some other default, because any constant is still a guess. Zero should then mean "no known lifetime."

That only works if finishToken and whatever caches the token read zero correctly: either no caching, or expiry right away so the next request fetches a fresh token. I still need to check that, and check that zero does not count as "never expires." A test should cover an expiresIn of 0 and a negative expiresIn on both paths, confirming that the stored lifetime is 0 and not 300, and that a positive value is passed through unchanged.